When reading standard input or writing standard output fails at the system level, the game does not handle it. Today only end of input is caught. Such a failure should end the program cleanly with its own exit status and a one-line message on standard error naming the cause.

Right now menuPrincipal loops over escolherOpcao and abrirOpcao and catches only FimDaEntrada. In that case it closes the line with escrever("\n"), sets status 1, flushes and returns. A system read or write failure has no path at all. The console side will now throw FalhaDoSistema, marked leitura or escrita, from lerCaractere and probably from descarregarSaida. That exception would fly straight out of menuPrincipal. I want such failures to return 2, after relatarFalha has written the reason to standard error.

I move the loop into a helper, jogarAteOFim, inside the anonymous namespace. It returns 0 on Sair and 1 on end of input. On a read failure it still closes the line and flushes, since output is still usable, then rethrows. On a write failure it must not try to write or flush again. That is why the final descarregarSaida sits inside menuPrincipal's try: if it fails, we still report and return 2. A test should pin down three things. Exit status is 0, 1 or 2 for the three endings. A failed read leaves a trailing newline on standard output. A failed write produces only the standard error line.